The strand file can list a strand designation for a slab type that no slab of that type could actually carry. Today such a designation is loaded without complaint. The problem only surfaces later, or never, depending on how the designation is used.

Loading the slab catalogue and the strand file should refuse a designation like that. The refusal should come in both Finnish and English and name the strand file, the line, the slab type and the rule that fails. It should follow the same rules as the calculation's own check. Delivered data must still load.

Today `readSlabLines` skips straight past the strand-type block of the slab catalogue with `readThrough(items, path, "LOPPU1")`, so the catalogue never records which strand types exist or their diameters. Each slab line keeps only its name, its thickness (column 3) and its default support length (column 16). `readStrandLines` then copies the strand file's designations onto every record whose name matches the first word, and checks nothing. A designation naming an unknown strand, or one that does not fit the type's section, therefore sits in the model until something downstream trips over it.

Validating a designation needs two things the catalogue currently throws away: the strand types, with key and diameter, and the section columns of each slab type. So `readSlabLines` will read the strand block line by line up to and including "LOPPU1". For each line that has words, it appends the key and the diameter, or 0.0 when there is no second word. The title line is taken as well, because that is how the calculation's search reads the block, and I want the two to agree. Each slab record also gets its `section`, built from columns 2–12 and column 16.

The rules themselves go into the shared model rules as `RuleBreach`, `slabSectionBreach` and `strandDesignationBreach`, not inline here. The catalogue check in the input-file code currently carries its own copy of one rule, `capHigherThanHalfCore`. That check, the project's strand fields and this loader all need to say the same thing, so one set of rules replaces those copies. Each breach carries Finnish and English text, and the loader wraps it in a `DataFileError` that names the strand file, the line number from `items.line()` and the slab type.

Parsing needs care. A column may hold text that `runtime::scanNumber` refuses, for example a number beyond the double range. Rather than fail the catalogue read there, the value becomes NaN so that the rules reject it as not a valid number. That keeps the precision the calculation reads with and leaves the verdict to the rules.

In the strand file, only lines whose type is in the catalogue are checked; the existing loop already skips unknown names. Only designations 2 through n are checked, with n capped at `model::MaxStrandNames + 1`, matching what is stored. The strand file lists bottom designations, so the check uses `StrandLayer::Bottom`. The throw comes before any record from that line is updated.

Elsewhere, the catalogue check needs its cap-height message replaced by a generic broken-rule message fed from the same section columns. The project's strand fields need their own finder that reports the field name and model name. I should also make sure nothing else still calls `readThrough` expecting the strand block to be skipped.

A test should load the delivered ONTELO.MIT and PUNOS.VAT and find no section breach in any of the seven slab types. Then a table of single-word edits to the catalogue's strand line and a slab line, the strand file's line and the project's strand tokens should show that each bad value is refused where it is read. Each refusal should name the file or field, the line and the rule, and values within the rules should still be accepted and calculate. English and Finnish messages should both be covered.